The end-to-end test sources do not follow the project's formatter style. There are hand-wrapped lines, uneven alignment of streamed failure messages, and long calls that break in odd places. The code needs reformatting so it matches what the formatter produces. That way later edits to these tests do not pick up unrelated whitespace churn, and a formatting check can pass. No test behaviour should change.

In the Prometheus end-to-end test, two statements are wrapped by hand. One is the `e2e::Eventually(90, ...)` assertion that polls `sum(zep_messages_total)` until it equals `450 + odd.size()`. The other is the `EXPECT_EQ` around `e2e::RunCommand` that feeds the scraped `/metrics` page to `promtool check metrics`. Their layout is not what the formatter emits. The lambda body and the trailing `<<` messages need to move to the formatter's layout: the lambda goes on its own indented block, and each streamed message part goes on a continuation line. The promtool command string also needs to sit on one line inside the call.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the other e2e tests (Alertmanager, operator API, warehouse, restart) get the same treatment. The only risk is changing meaning by accident, so I have to keep every token as it is. That means the same query strings, the same expected count, the same 90-second timeout, the same failure output of query result plus `prometheus.Err()`, and the same `0` exit expectation with `out`. Since nothing functional changes, no new test is needed. The existing tests should compile and behave exactly as before, and a formatter check over the file should come back clean.